When a user asks for help and nothing on the desktop can open the help file, nothing happens and nobody is told. The program should say that no program could show the help and give the full path of the help file, so it can be opened in a web browser. This applies both when no opener can be started and when the desktop's opener starts but then fails. Related problems should be fixed too:
- Escape should answer No to a Yes/No question.
- A long question sized under a style sheet font should still fit its text.
- The settings-file warning's Help should open its own help topic.

Today a help request goes through the host application's Help with a file and a context, and that is the end of it. If the host throws because no opener exists, or the desktop's opener starts and then fails, the user sees nothing. I want a new numbered message saying that no program could show the help, carrying the absolute help file path as its placeholder. It goes into the string table as number 70, with style 48. Deliberately, that style has no Help button. Offering Help on a box that exists because help cannot be shown would just loop back into the same failure.

That breaks the string table test's rule that every style has the Help button. I'll narrow it to an exact equality: the Help bit is set for every entry except the help-not-shown message. That pins both directions, so a Help button can't creep back onto that message and can't go missing from any other. The test should refer to the message through its constant in the messages header rather than the bare number.

There are two failure paths, and the test has to cover both because they behave differently. In the first, the host's Help throws an AutomationError. For that I give HostDouble a fails flag, and the box must appear at once. In the second, the opener runs and reports failure only on its standard error and exit status. So the message can only come once the process has ended, which means the help call returns before the box shows. I'll fake it with an xdg-open script in a temporary folder placed first on PATH, which writes to stderr and exits 3. The test also needs a real XlHostApplication as the running host, with a Localisation set as the global AppTexts, so the real opener path is the one being used. Then it waits up to 30 seconds for the box text. Afterwards it restores PATH and resets AppTexts, so later tests are not left with the fake opener or the borrowed texts.

Escape has the opposite problem. The current test asserts that a Yes/No box cannot be escaped, since reject leaves it open, and that is wrong for a question with a clear "no" answer. Escape should answer No (7), including for message 11, where Yes is the default. So the test covers both 61, where No is the default, and 11. It presses Escape on whatever widget has focus, because that is where a real key goes. If the box survives, the test clicks Yes so a fault shows as a wrong answer rather than a hang. The old guarantee still belongs on boxes where every answer acts. An Abort/Retry/Ignore box must stay open on reject, and the test then clicks Retry and expects 4.

The long-question width test only sets the desktop font size today. A label picks up a style-sheet font only once it is polished. So a box sized before polish is probably measured with the wrong font and can come out too narrow. I'll run the same body a second time with an application style sheet at 16pt, then restore the previous sheet, so the sizing has to use the font the label actually paints with.

Finally, the settings-file warning's Help should open context 58 rather than the help's first page. The help file therefore needs a section anchored at 58, so I add 58 to the set of used contexts the help-file test checks. The client-side test covering the warning's Help button lives elsewhere and will expect exactly context 58.